The RefusedConnectWritesItsLine test in ChatJoinTest is flaky. It assumes that once the refusal line has been written, the very next chatroom list request already sees the dropped connection. The socket close can reach the pump thread later than that. The test should tolerate that timing and still require that the connection is eventually dropped.

Today the test pings once with matchmaker_ping and expects 0. It then calls matchmaker_chatroom_list_get and expects 0, which it treats as the sign that the refused socket's close has dropped the connection. The close is delivered to the pump thread asynchronously, though. A single call right after the ping can still find the connection alive and return something other than 0. That is a race in the test, not a failure of the code under test.

I'll wrap the check in the fixture's PingUntil helper, with a predicate that calls matchmaker_chatroom_list_get. The predicate returns true once the call returns 0. I'm assuming, and need to confirm, that PingUntil pings repeatedly until the predicate holds or it gives up. On a non-zero result the predicate frees rooms with matchmaker_chatroom_list_free before retrying, so repeated polls don't leak the list. I'm probably assuming the free is fine even if rooms is still null, and that should be checked. The trailing expectation that matchmaker_chatserver_leave returns 1 stays as it is.